The controller connection can stream a cut, switch the wire and hold or reset, but it cannot jog the four axes (X1 Y1 X2 Y2). Operators need to move the wire gantry by a chosen distance at a chosen feed before a cut, for example to position the bow or clear the block. The move should cancel at once when the operator releases or stops it. It should report how far each axis actually moved, according to the controller's status. If the controller refuses the move, it should say why.

Today GrblConnection can connect, stream cuts and switch the wire output, and it exposes hold and softReset for immediate control. Nothing sends a Grbl jog. The abstract ControllerConnection needs a new virtual for jogging, with a small result struct. That struct carries an error string, a cancelled flag and the measured per-axis travel. GrblConnection implements it, and the scripted test controller needs a trivial override so it still compiles.

In the implementation I connect first and return the refusal text as the error. Then I read a status before the move and send "$J=G91 G21 X.. Y.. Z.. A.. F..", so the jog is incremental and in millimetres, with the fourth axis on A. A non-Ok reply becomes an error that names the command, the reply text and, for error:N, grbl::errorMeaning. After that I poll, calling yield each pass so the UI stays alive. The first time stopRequested turns true I send the jog-cancel realtime byte, and only once. I leave the loop when a status arrives that is neither moving nor in Hold. I use a bounded 500 ms query so a lost report doesn't stall the loop.

The moved distances come from the difference between the before and after positions, because a cancelled jog stops short of the request. If either status is missing, they stay zero. Any exception soft-resets and drops the session, the same as a broken stream would, and reports e.what(). A test should cover several cases: the command text for a given delta and feed, an error reply surfacing with its meaning, a cancel setting cancelled and sending the cancel byte only once, and the moved values following the status positions.